A mounted FAT image keeps its in-memory folder tree for as long as the volume is open. Nothing notices when another program changes the image underneath it. Moves and lookups then act on stale folder entries, which can corrupt the image. We want the volume, when it is opened again, to tell cheaply whether the folder data it was built from is still on disk as read, or as this volume last wrote it. If not, it should reread. When the root cannot be read, the tree must not be left half-built with nodes that later code might look up.

Right now `FatTree::Load` walks every folder. `ReadDirectoryBytes` reads each folder's bytes into a temporary buffer, and `AddChildren` turns them into nodes. The bytes are then thrown away, and the tree keeps no record of where on disk they came from. The only thing a node remembers is `entryOffset`, the image offset of its 8.3 entry. So the tree cannot prove later that the disk still holds what it parsed. If a mid-load failure returns false for the root, `nodes_` is left holding whatever was parsed so far.

The volume side is being restructured so that a reopen can check the boot sector, the FAT and the folders against the disk, and reread only if something differs. The FAT already keeps its whole byte copy, so a memcmp works there. For the tree I want the same thing. I will keep one concatenated buffer, `folderBytes_`, holding every folder's bytes in read order. Alongside it I keep a list of `regions_`, each an offset and a byte count, recording exactly which device reads produced those bytes. `MatchesDisk` can then replay the same reads into a scratch buffer and compare piece by piece. I record regions inside `ReadDirectoryBytes`, at the exact call sites. That covers both the fixed FAT12/16 root (one region at `rootDirSector * bytesPerSector`) and cluster folders, where runs of consecutive clusters are already merged into one read and so become one region. Recording per read rather than per cluster keeps the check as cheap as the load.

The cached copy is also useful for moves. They need the 8.3 entry as the tree believes it stands. So each node gets `cachedEntry`, its index into `folderBytes_`, computed as the folder's starting position plus `entryIndex * kDirEntrySize`. Because the folder's bytes are appended whole, this matches the entry's position in the parsed buffer. `NoteEntryWritten` copies a freshly written entry into the cache. That way the volume's own writes don't make the next `MatchesDisk` fail.

Failure paths need care. If a non-root folder's chain or read fails after some regions were already pushed, I truncate `regions_` back to the count taken before the attempt. I also append to `folderBytes_` only after success, so regions and bytes stay in step. If the root is damaged or unreadable, `Load` now calls a new `Clear` before returning false. `Clear` resizes `nodes_` to the root alone with no children, empties regions and cached bytes, and rebuilds the index. The volume also uses `Clear` when it decides the image is unreadable. `Load` itself clears regions and bytes at the start, so rereads begin fresh.

The header comment on `Load` needs to say that on failure the tree holds only the root. Declarations for `Clear`, `MatchesDisk`, `EntryBytes` and `NoteEntryWritten`, the `Region` struct and the new `AddChildren` parameter all go in the header. I need `<cstring>` for memcmp and memcpy.

Tests should pin down several things. A freshly loaded tree matches the disk, on both a FAT16 fixed root and a FAT32 root. Changing any byte inside a folder cluster makes it not match, while a byte outside folder data does not. After a write reported through `NoteEntryWritten`, it matches again. `EntryBytes` returns the on-disk 8.3 entry for nodes in multi-cluster folders, including fragmented ones. A folder that fails to read leaves no stray region behind, so the match still succeeds. A root that can't be read leaves a tree holding only the root.